The read-only properties on the Python Conway board binding (width, height, generation) have no docstrings, so help() and IDE tooltips show nothing for them. Each should carry a short description, in line with the documentation being added across the other bound types.

Right now bind_conway registers width, height and generation with def_property_readonly and only a getter lambda. pybind11 therefore builds the property with no doc, and help(Conway) lists bare names. The constructor already has a signature_doc text describing the grid and its seeds, so the gap is only in the properties. The other bindings are getting the same treatment: Color and Circle properties are gaining one-line descriptions. The simplest fix is the extra docstring argument that def_property_readonly already accepts. A separate documentation layer or stub file would drift from the binding.

The texts should describe what the getters return. width is the number of columns, height the number of rows, and generation counts the generations stepped since construction. The generation getter goes through idle_board, and that behaviour stays as it is. A test should check that Conway.width.__doc__, height.__doc__ and generation.__doc__ are non-empty and hold these texts.